Parsing an ICS feed reads the whole text twice. Before the real parse starts, a separate pass counts the unfolded lines, only so the opening log line ("parsing … (N unfolded lines)") can show that number. On large feeds this doubles the scanning work. It happens even when no log callback is given and the number is never used. The parse should normally read the text only once. The log must stay exactly as it is now: the opening line still comes first, with the feed's full line count, even when the parse stops early on a conversion error.

Today `ReadICSFeed` calls `CountICSLines(AText)` right after the empty-feed check. It logs `LogIcsParsingFmt` with that count, builds a `TFeedReader` and calls `Run`. `Run` walks the spans with `TLineSpans` and then calls `ApplyDeferredZones` itself. The count exists only for the log line, and it costs a full pass over the text. That pass runs even when `ALog` is empty, because the count is computed before `LogICS` decides whether to write anything.

The walk already visits every span, so it can count as it goes. I'll rename `Run` to `Walk`, bump an `FLineCount` member on each span, and expose it through `LineCount()`. The count has to go up before the empty-line `continue`, so that it counts the same spans `CountICSLines` does. The catch is ordering: the opening line must come before anything the walk logs, yet the walk's count is only complete once the walk ends. So I'll defer the opening line. A small `LOpen` lambda writes it at most once. It uses the walked count if that is known, and otherwise falls back to `CountICSLines`. The reader gets a wrapping log proc that calls `LOpen` before forwarding each line. In the common case, where the walk logs nothing, the cheap count is used and the text is read once. When the walk does log, the fallback count costs the same as today, so nothing gets worse.

I considered always counting up front but skipping it when `ALog` is empty. That helps only the unlogged case. I also considered buffering the walk's log lines and emitting them after the header. That changes when lines reach the caller, and it loses them entirely if the walk throws. The lazy header avoids both problems.

Exceptions need care. A date part out of range raises `ConversionError` from inside the walk, and today the opening line has already been logged by then. So I'll catch everything around `Walk`, call `LOpen`, and rethrow. At that point `LWalkedLines` is still empty, so the count comes from the whole text rather than the partial walk, which matches the current output. When `ALog` is empty, `LWalkLog` stays empty and `LOpen` returns at once, so no separate counting pass happens at all. I'm assuming `LogICS` and the reader treat an empty proc as "don't log". That still needs a look, since the reader now receives `LWalkLog` instead of `ALog`.

`ApplyDeferredZones` moves out of the walk and becomes public. `ReadICSFeed` calls it after the count is recorded and the header is written. It re-reads deferred times through `FFeed.Zones->Zone(...)`. Anything that logs in that phase, probably zone resolution, then lands after the header. It also no longer forces the fallback count, because the walked count is known by then. The body itself is unchanged: it skips all-day blocks, reads the wall clock again from the stored span, and sets the start or end, defaulting the end to one hour later when the block has none.

The test should pin down the early-exit case. It should feed a text with an out-of-range `DTSTART` in one event, followed by more lines, including a second unfinished `BEGIN:VEVENT`. It should expect `ConversionError`, and expect the log to hold exactly one line: the parsing header with the full count of 4 unfolded lines, not the count reached before the throw. The existing tests for the normal path, including the Italian log lines, should keep passing unchanged. That shows the header text and its position are the same when the count comes from the walk.